The benchmark host's header has hand-aligned spacing that the project's automatic formatter doesn't produce: extra padding before inline function bodies and before trailing comments. Formatting checks therefore flag it. Bring it in line with formatter output so whole-tree formatting passes cleanly, with behaviour left untouched.

In this header, TestSignal's frames() has manual padding before its one-line body. The trailing comments on RunReport's fields (nonFinite, silent, preempted, waited, clockOverheadNs) are hand-spaced to columns that the formatter doesn't choose. Running the formatter across the tree probably rewrites these spots every time, which creates noise in unrelated work. Other files, like the bench subjects, the URID map and the oscillator code, get the same normalisation at the same time. So this is a mechanical pass, not a style choice made by hand.

I'll take the formatter's output exactly as it comes rather than tuning its configuration to keep the old columns. Keeping the configuration as it is means future formatter runs stay stable. Nothing changes semantically: the members, their defaults and the comment wording stay the same. No new test is needed. A build, plus a formatter check showing the file is already clean, is enough.